The session test where a user's failed open is final, AUsersOpenThatFailsIsFinal, is flaky. When the port switches to a network path (port 2), the open runs on the event loop and can fail before OpenPort returns. The test then sees no "connecting" state, and its checks on the return value, the suspend count and the exact news sequence break. The test should pass whichever way that race resolves.

Right now the test expects OpenPort to return true for port 2 and expects SuspendCount to be 0 right after, on the idea that the connection is still in progress on the receive thread. It also expects the recorder's news to be exactly "link closed", "link connecting", "link closed", "open failed: ". The network open happens on the event loop, though, and the ENOENT failure can land before OpenPort returns. In that case "connecting" is never observed, OpenPort reports failure and the suspend has already happened. So the return value, the immediate suspend count and the "link connecting" entry all depend on timing.

I don't want to force an ordering in the session code just to suit a test. Instead I'll drop the assertions that depend on timing: call OpenPort without checking its result, and skip the early SuspendCount check. I'll keep the checks that hold either way: the link eventually reaches Closed, PollLink surfaces ENOENT, the port isn't open, and SuspendCount ends at 1. For the news I'll erase any "link connecting" entry and then compare the rest exactly. The open-attempts check that follows stays as it is.